The JSON and CSV outputs only need the decoded values. Today every Check still builds the full text report: the S-meter lines, the sun sensor line, the CW echo and the separators. For outputs that never show it, that is wasted work. Decoding should be possible without producing the report, while the text output stays exactly as it is.

Right now the Analyzer holds a `std::string& resultText`, and every analyze step appends its report line to it unconditionally. `analyzeChannel` builds the line from the label, tabs, value, hex and line end, and `analyzeSunSensor` concatenates temporaries with `std::to_string`. `appendCheck` also always writes the input heading and the "CW Code" echo, so even the JSON and CSV writers pay for text they throw away. I'll store a `std::string*` instead. A null pointer means "decode only", and a private `report()` helper skips the append in that case. I'm keeping the reference constructor and having it delegate to the pointer one, so existing callers keep compiling. That is simpler than threading a separate flag, and it lets `runDecoders` and `appendCheck` share the same null check.

`frameEcho` becomes `appendFrameEcho`, so the echo is written straight into the report instead of through a temporary string. Error messages in `runDecoders` must still land in `outcome.decodingError` when no text is kept. `runCheck` keeps its reference signature and passes the address. Tests should pin that the text output stays byte-identical, and that with nullptr the `DecodedFrame` and the decoding error are still filled.